Device family codes are plain integers throughout the engine, the catalogue and the tests. That lets any number pass as a family and hides which device class is meant. Family codes should be a distinct typed value with named members. The algorithm test harness must keep compiling and keep selecting families by number.

Today the harness's enterProgram and enterErase take an int family and assign it directly to s.device.FamilyCode. With the device's FamilyCode (and the catalogue's DeviceRow) turning into the engine::Family enum, a bare int no longer converts implicitly, so these assignments stop compiling. I'll wrap the value as engine::Family{family} at the point of assignment. That brace form works because the enum has a fixed underlying type, so direct-list-initialisation from an int is allowed.

I could switch the helper parameters to engine::Family instead. That would force every parameterised caller that passes numeric family codes to change too. Keeping int at the harness boundary keeps the change local, and it matches how the cycle, strobe and address-class helpers are being handled. Where a test names one specific part, a named enumerator reads better. Here the family is a parameter, so the conversion stays.

Behaviour should not change. The same numeric codes reach the engine. The existing algorithm tests should pass unchanged, and that is the check.